The test sources don't match what the project's code formatter produces. Includes are out of the formatter's order and long assertions are wrapped by hand. Running the formatter therefore churns these files. I want them formatter-clean with no change in what any test checks, so future diffs carry no whitespace noise.

In this amortization test file, `<ostream>` sits before the C headers `stdlib.h`, `sys/stat.h` and `sys/types.h` in the same include block. The formatter's include ordering puts it after them. The line-9 check in `F9ReadsTheFiguresBackAndKeepsTheMark` breaks the concatenation of `label("loan - closing costs ")` and the expected text across two lines. With the current column limit, the formatter instead puts the whole concatenation on one continuation line after `s.line(9),`. Sibling test files show the same pattern: hand-wrapped statements, long single lines and packed initializer lists, all of which the formatter lays out differently.

I would rather run the formatter over the test sources than touch up individual lines by hand. Hand edits would drift again the next time someone formats. The one thing to watch is that only layout changes. Every expected string, such as "   98,000.00   net interest (loan life)   260,000.00", must stay byte-identical. Adjacent-literal splits like "\xff" "f1 1;" must keep their separation so the hex escape doesn't swallow the following characters. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.